When a "between" number filter has a min or max bound that is present but cannot be read as text, the audience code logs a line that has no message text at all. That entry tells a reader nothing. Such a bound should be reported the same way as a missing bound.

Today `fromNumberFilter` first checks `NanoMessageHasField` for `kNumberMin` and `kNumberMax`. Only if both fields exist does it read each one through `NanoMessageGetString`. A field can exist while its bytes are not UTF-8, and then that read returns nullopt. The parse lambda then logs `kNumberFilterBoundUnreadable`, line 8003, whose text is empty. It also clears `isValid`, and it still goes on to parse the other bound. A bad min can therefore produce an empty log and a `kNumberFilterMaxNotNumber` line for the same filter. I will read both bounds as strings up front. If either one is nullopt, I log `kNumberFilterDoesNotBothMin` and return early, just as for a truly absent bound. Then the empty line 8003 has no use, and I can drop it from the line list and from `kAllLines`. Anything else that still refers to it needs a look.

The single-value path keeps its behaviour. A value that is missing or unreadable logs `kNumberFilterNoComparisonValue`, and text that is not a number logs `kNumberFilterComparisonValueNotNumber`. I will split the string read out of the lambda so that it only turns text into a decimal.

Tests should cover a non-UTF-8 min, a non-UTF-8 max, and both. Each should give exactly one `kNumberFilterDoesNotBothMin` log and an invalid result. They should also check that `kAllLines` no longer holds 8003.